The gallery sources include their headers by bare file name, such as FileCopy.h, GalleryPage.h, TextFile.h or YearGallery.h. That only works while every source folder sits on the include path, and it hides which headers are shared code and which belong to the gallery part. Includes should name their folder, common or gallery, so each one shows where it comes from and headers with similar names cannot be confused. The gallery files and their tests should also follow the project's current formatting, so later changes show only real edits and not re-wrapped lines.

Right now this file includes YearGallery.h, FileCopy.h, GalleryPage.h, GalleryPlace.h, MonthFiles.h, PathNames.h and TextFile.h by bare name. The headers seem to be split already between a common area (FileCopy, PathNames, TextFile, Settings) and a gallery area (YearGallery, GalleryPage, GalleryPlace, MonthFiles, InstallFiles, CloudGallery). Bare names hide that split, and they only build while each of those folders is on the include search path. If two folders ever hold headers with the same name, the search order decides which one is used, and nobody would notice.

I will prefix each include with its folder: gallery/ for the gallery headers and common/ for the shared ones. The sibling sources get the same treatment: the cloud gallery file includes gallery/CloudGallery.h, common/FileCopy.h and gallery/GalleryPlace.h, and the install file includes gallery/InstallFiles.h. The tests change too: they include gallery/... and common/... headers and support/TestSettings.h. GalleryFixture.h in the tests stays unqualified because it lives beside the test. I could instead keep the bare names and add more include directories, but that keeps the ambiguity I want to remove. The build setup probably needs its include roots set so that both prefixes resolve from the parent of those folders. I still need to check that in the build files, and check that no other target relies on the old per-folder paths.

Since I am touching these files anyway, I will also reformat them with the project formatter. It now allows longer lines and re-wraps aggregate initializers. This changes layout only. In noPictureMessage the string concatenation gets re-wrapped. GalleryStyleFiles now returns its three names on one line. The continuation lines in start and loadTemplate get re-indented, and pagePath joins the separator, the "index " prefix and SafeUserNameForPath(m_userName) on its first line, with ".htm" wrapped onto the next. Every string literal has to stay exactly the same, including the "\n\r" and "\r\n" sequences, the two spaces in "existiert nicht! Das Programm", and the padding of QString(53, u' '). These texts are user-facing and the tests compare them exactly.

One thing to watch: the German message in start says "Kordvo.exe", not "Kordavo". That is a separate question from this cleanup, so I will not touch the literal here. Changing it would also break the NoUserName test case, which expects that exact text. Also, a formatter only re-wraps tokens; it does not reorder or merge adjacent string literals. So the compiled strings stay the same as long as I review the output for stray edits.

The existing tests should pin this down. The BildoroStart parameterized cases check the exact end messages for a missing user name, a missing gallery folder, another missing gallery folder name and a missing template. Other tests cover the page path and the cloud copies. If the project builds with the qualified includes and those tests still pass unchanged, apart from their own include lines and reformatting, the change is purely structural.